When sending feedback fails, the error notice in the feedback form is a one-off widget. It should look and behave like the app's other notices, with a warning triangle in orange. Its error text should also be selectable and copyable, so a user can pass the error on some other way.

Today FeedbackView::buildForm puts a FeedbackNotice inside noticeRoom_, a row with a top margin of m::itemGap that stays hidden while the draft holds no error. That notice is specific to the feedback view, and its text cannot be selected. I want to use the shared kit Notice instead. I'll give it the "exclamationmark.triangle.fill" symbol, empty text at first, NamedColor::orange, and noticeRoom_ as parent. I'd rather adopt the existing kit component than add copy support to the bespoke class, which would keep two versions of the same widget around. Selection only needs the text-interaction flags set on the notice's textLabel(), for both mouse and keyboard.

The header's forward declaration and the notice_ member change to Notice. I'm also adding a notice() accessor so tests can reach the notice directly. The code that fills in the error text probably needs a look, because FeedbackNotice's setter may not match Notice's. Whatever the class name, FeedbackNotice is probably no longer needed and can go. A test should check that the notice shows the draft's error text and that the label accepts selection.